When the accounts database fails (locked by another process, disk full), the account code quietly treats the failure as an ordinary answer. A lookup that errors reads as "no such user", and an insert, delete or password reset that errors reads as "name taken" or "name unknown". Administrators get misleading results, and a login may be refused for the wrong reason. Database failures should surface with SQLite's own reason. Separately, a login whose client has already disconnected should stop early: no password hashing for it, and no new account created on its behalf.

Today `Statement::Step` returns true only for `SQLITE_ROW`, so any error code from `sqlite3_step` looks exactly like "no row". `Find` therefore probably reports a missing account when the database is busy, and `Login` goes on to treat the name as unknown or tries to create it. The write paths use `StepDone` and check for `SQLITE_DONE` together with `sqlite3_changes(db_) == 1`. That means `Insert`, `Remove` and `ResetPassword` return plain false on an error, which their callers read as "taken" or "unknown". The constructor already throws a `std::runtime_error` carrying `sqlite3_errmsg` when prepare fails. Stepping simply never got the same treatment.

I will make `Step` throw with the same "Accounts: " prefix for any result that is neither `SQLITE_ROW` nor `SQLITE_DONE`. To do that the statement has to remember its connection, so I am adding a `db_` member. The three write paths repeat the same "done and exactly one change" test, so I will replace `StepDone` with `ChangedOne`. It calls `Step`, which now throws on failure, and then checks `sqlite3_changes(db_) == 1`. `INSERT OR IGNORE` on a taken key still finishes with `SQLITE_DONE` and zero changes, so it keeps returning false, which is the answer callers want. Calling `sqlite3_changes` is only meaningful under `db_mutex_`, and each of these paths already holds that lock. I am choosing an exception over a richer return type because it leaves every signature alone and matches what the constructor already does. The class comment says the statement is finalised on every path, so a throw should not leak the statement, though I still want to confirm the destructor does that.

The second need comes from the lobby. Password checks run offloaded, and by the time one runs its client may be gone. Hashing is the expensive step, and creating an account for a departed client is wrong. I will give `Login` and `Insert` an optional `std::function<bool()> wanted` that defaults to empty, so `Add` and the other existing callers do not change. `Login` asks it first and returns `Failed` if it says false. `Insert` asks again after the hash but before taking the lock and writing. If the insert does not create the account, `Login` asks once more before looking the name up again. That way a departed client never falls through to a second password check.

There are some edge cases. An empty `wanted` must mean "always wanted", and every call site guards on that. A client that leaves between the last ask and the write can still have its account written, and I accept that narrow window. The header also needs `<functional>` and a comment saying that `Login` and the administration calls throw on database failure.

Callers now have to be ready for exceptions. The lobby's offloaded work that calls `Login` probably needs to catch and log the error and answer the client with a failure rather than let the exception escape a worker. The lobby now also builds its set of known accounts from `Names()` in its constructor, so a failure there propagates at startup. Both call sites still need a look.

Tests should cover several cases. A step on a database locked by a second connection should throw with SQLite's message instead of returning `Unknown` or false. A duplicate insert should still return false, and a missing name should still make `Remove` and `ResetPassword` return false. A `wanted` that returns false should give `Failed` and leave no account behind. A `wanted` that flips to false after the first ask should also leave no account.